A family can keep a former head who has died or moved away alongside its present living head, but the member save does not allow this today. Entering such a person as "Kepala Keluarga" with status Meninggal or Attestasi is refused as a second head. Editing a former head's record also renames the family after that person. Only a living head should clash with the living head, and only the living head's save should change the family's name and form of address. A living head typed in capitals must still count as living.

Today `headIsTaken` selects `nij` and `sts_kel` from `detail_kk` for the family's living head. It refuses the save when a row exists, that first row's `nij` differs from the member's, and the member's role equals that row's `sts_kel`. It never looks at the member's own `status`. A new member saved as "Kepala Keluarga" with `sts_hidup` Meninggal is therefore refused with the head-taken message, even though nobody would call that a second living head. In `changeMember`, the family is renamed whenever `m.role == kHead`. So correcting the middle name of a deceased former head overwrites `nama_kk` and `bpk_ibu_sdr` with that person's name and title.

The fix has two parts. First, decide whether the member being saved is a living head. Second, refuse only when another living head exists. I plan a small `isLivingHead` predicate that both `headIsTaken` and the rename in `changeMember` use, so the two cannot drift apart. The comparison should ignore case through an `isCode` helper. The statements compare coded values without regard to case, so a stored "HIDUP" is living to the pickers and to the head check. If the predicate compared exactly, a "HIDUP" head would slip past the refusal.

I also want to move the "not this member" condition into the SQL as `nij<>:nj`, and have the query only test for any row. The current code reads just the first row. If that row happens to be the member itself, a second living head left by older data goes unnoticed, and the family could gain a third. With the exclusion in the query, any other living head counts. Comparing `m.role` against the fetched `sts_kel` also becomes redundant, because the role is already checked in the predicate.

There is a side effect. For members that are not living heads, `headIsTaken` now returns before touching `detail_kk`. The concurrency test for member saves across several families relied on that read happening first, and its saves are all "Anak". That test needs its own read of `detail_kk` inside a transaction before each save, so it still exercises the same read-then-number pattern. The header comment on `saveMember` should also state that a deceased or departed former head is not a living one and that only the living head renames the family.

Bringing a deceased former head back to "Hidup" beside the living head must be refused, and the stored status must stay Meninggal. The living head's own save must still pass while a deceased head sits beside it. A head with an unrecognised status such as "Unknown" is not a living head, so it does not rename the family. A member whose role changes away from head, for example to "Suami", does not rename it either.

The tests should pin all of this down. The `headRule` data gains a status column. Its rows cover a second living head in normal case and in capitals (both refused), and deceased or departed former heads beside the living one (accepted). A data-driven test should check that after a head's own save, the family's `nama_kk|bpk_ibu_sdr` changes only for a living head. The member row should always carry the new name, role and status. A scenario test should record a deceased former head, edit it, try reviving it, and save the living head. A matching UI-level test in the window tests should confirm the family keeps "YOHANES|IBU".